Labels printed on sheets of adhesive labels do not land reliably on the labels. Today each row is placed by advancing text lines and setting a horizontal offset, measured from the printer's printable area. So the result shifts from printer to printer and depends on the font's own line spacing. A long call or comment can also spill past its label. Positions should be measured from the paper's corner so a run lands on the labels on any printer. Text must always fit inside its label, made narrower or smaller rather than cut. A calibration print should show where the labels are meant to be.

At present a print script only knows flowing text. `setLineAdvance` sets a factor by which a line advances per point of font size, or 0 to use the font's own spacing. `setX` moves the start of the next line, and `setPageA4Portrait` fixes the page. The label run (`TextRowRun`) walks the entries two at a time and prints a row. It puts a spacer between rows and ends a document every `kLabelRowsPerSheet` rows. Every position is an accumulation of line advances from wherever the printable area starts, and that area differs between printers. Nothing stops a line from being wider than its label.

Tuning the advance factor further would not fix this. The fixed-pitch fonts differ in line height, since Courier New and Liberation Mono reach 0.83 em above the baseline and 0.30 em below it, while DejaVu Sans Mono takes 1.17 em in all. The margin offset is still the printer's. So I want the script to speak in absolute rectangles. One operation says that positions from here on are measured from the paper's top-left corner. A text operation draws inside a box, either centred across it or from an indent past its left edge, and the renderer condenses or shrinks text rather than cutting it. I also add a frame operation, whose guide flag means it is shown faintly on a preview and never printed, and a cross for a calibration grid. An `MmRect` with an `inset` keeps the label arithmetic readable. A `documentCount` helper counts `EndDocument` operations, so callers know how many sheets a run ends.

Some edge cases need care. Blanks at the ends of a line carry no ink, so centred text is trimmed and indented text loses its trailing blanks. Places past the last QSO still get an empty entry. When stacked lines do not fit the label's height, the font sizes shrink together rather than one line being squeezed. `lines()` should keep returning text for the new text boxes, or quick test checks go blind.

Beyond this header and its implementation, the label layout is rewritten around box-drawing, and the test dump helper needs forms for the new kinds in place of "advance", "x" and "a4". The printer and preview renderers probably need a look to handle the new kinds. Tests should pin the exact box coordinates to the hundredth, the centre and indent forms, guide frames, crosses, and the document count per run.